In the form-edit wizard, choosing a picture opens its own hand-built file chooser. That chooser shows the highlighted picture and its size beside the file list, but it bypasses the shared user-interaction layer that every other file prompt goes through. Tests therefore cannot script it the usual way and need a special hook to replace the chooser. The picture prompt should go through the common chooser like all the others, still show the preview and the width×height caption, and show nothing for a file that cannot be read.

Today d_FormEdit keeps a function of its own, choosePictureFile, and holds it in m_choose. The function builds a non-native QFileDialog and puts a caption label and a 160 by 120 picture label into the dialog's grid. On currentChanged it calls probePicture. If the probe reports an error, it resets the caption to the picture label text and clears the image. Otherwise it writes the size as "%1X%2" and has QImageReader decode the image, scaled down to fit and never up. The flaw is in the plumbing, not the behaviour. The prompt goes around IUserInteraction, so the form tests have to swap it out through setPictureFileChooser and cannot record what was asked.

I want callers to ask for the preview through the shared request rather than build it themselves. FileRequest gets a preview field, an enum that defaults to None, with Picture as the other value. QtUserInteraction::chooseFiles adds the preview when the request asks for it. The preview code moves almost unchanged into a helper in the Qt interaction file. That keeps the Qt widget detail in one place, and the fake interaction can check the request's mode and preview the way it already records other file requests. The helper also gives the two labels object names, pictureSize and picturePreview, so a test can find them. If the dialog's layout is not a QGridLayout, the helper simply adds nothing rather than failing.

Beyond that, d_FormEdit::onSelect now builds a FileRequest with the same caption and image filters and sends it to m_interaction. The old chooser member and its setter go away. The wizard test helpers need the ui passed through, and the bad-file form test scripts the fake with the bad path. It then checks that one OpenFile request with a Picture preview was asked.

Here I add a test that drives the real Qt chooser. It makes a 200 by 100 PNG and a file that starts with the PNG signature and then holds junk. It emits currentChanged for each file and reads the labels. The wide picture should give "200X100" and a pixmap of 160 by 80, which pins that the image scales down and keeps its shape. The damaged file should bring back the caption "Picture:" and an empty pixmap. Inside the modal callback I record values and use no QVERIFY, because an early return would leave the dialog open and hang the test. I also type the file name into fileNameEdit instead of calling selectFile, since a focused name box ignores selectFile. Then I accept and check that the chosen path comes back.